The host's MPxContextCommand does not have the shape of the real Maya API class. Its setResult overloads are static, one takes an MStringArray, makeObj is pure, and syntax() and parser() hand out public references to members. Plug-in context commands written against the real SDK therefore do not build here unchanged. The class should match the real declaration while keeping its present behaviour.

This tool-context source currently defines every out-of-line member of MPxContextCommand. The destructor is defaulted, doEditFlags, doQueryFlags and appendSyntax return kSuccess, and five static setResult overloads write into Host::instance().currentResult(). A bool result is stored as an int of 1 or 0, and the string array is copied into a std::vector. The header is being reworked to match the real API. The class will hold an opaque state pointer reached through a host access struct. setResult becomes a non-static member returning MStatus, with no MStringArray overload. syntax() and parser() become protected const functions that return copies. makeObj is no longer pure. A user-declared constructor also needs a definition.

The setResult definitions then no longer match their declarations. I could rewrite them in place, but they need the full state type, and this file is about MPxContext and MToolsInfo. So I'm removing them and the MPxContextCommand.h include from here. The definitions will probably live in a source of their own that can see the state. I still need to check who called the static or string-array setResult and move those callers over. Tests should pin down four things: a real-API-shaped context command builds, setResult values reach the host result, the copied syntax and parser share state with the command, and -edit and -query still reach doEditFlags and doQueryFlags.